Finding which tools still hold material after a carve is slow on parts with many solids or many separate tool clusters. Each group of nearby tools is weighed against its solid one boolean at a time, so a multi-core machine sits mostly idle during export. I want these independent checks to run at the same time. The tools reported must be exactly the same as now, including the fallback where each tool is tried alone. Cancelling from the progress indicator must still stop the work and return nothing, and any error raised inside a check must still reach the caller.

Right now `toolsHoldingMaterial` loops over `solids`. For each solid it collects the probes whose boxes overlap the solid's box, splits them into the `apart` groups, and calls `common` on each group in turn. `common` either screens shrunk copies with `copiesClear` or goes straight to `boolean`, and `boolean` adds the credited volumes into one shared `held` vector through `owner`. If a whole group is refused, each member is run alone, and one refused alone gets `RealLast`. All of this is serial. Progress is one `scope.Next()` per solid, and inside that one step per group.

Each group is its own `BRepAlgoAPI_Common`, so the groups can be computed separately. I'll split the work into two phases. The first phase walks the solids as it does now, but only records each group with its solid index. The second phase runs all groups through `OSD_Parallel::For`. Parallelising only within a solid would leave single-group, many-solid parts serial, so flattening across solids is the better cut. The progress scope spans `solids.size()` units of `scope`, split into one range per group. The ranges are created up front because `Message_ProgressScope::Next` is not something I want called from worker threads. Each worker checks `UserBreak` first and closes its range at the end. After the loop, `!checks.More()` still returns an empty list on cancel.

The shared `held` vector can't be written from threads. So each group gets its own `Credits` vector, indexed by position within the group, and `boolean` and `common` take the shape list and that vector explicitly rather than reading `probes` and writing `held`. After the loop I merge serially through `owner`. The bigger worry is the shapes themselves. The booleans leave their arguments geometrically unchanged, but they may fill in missing data on them, and two threads doing that on the same `TShape` is a race. So any group that is not the first for its solid works on a `BRepBuilderAPI_Copy` of the solid. Groups are pushed in solid order, so comparing with the previous group's solid is enough. Probes are copied when there are several solids and several groups. Within a single solid the `apart` groups probably partition the probes, while across solids one probe can be near several. With one group there is nothing to share.

Exceptions from OCCT inside the parallel body would otherwise be lost or terminate. I'll catch them per group into an `exception_ptr` and rethrow the first one in group order during the merge, so the caller sees an error as before.

The refused-for-all fallback changes a little. A tool tried alone now writes into a fresh `alone` buffer, and its credit replaces, rather than adds to, whatever the failed combined run may have left in that slot. That keeps a partial result from a refused boolean from being counted twice. The loop also stops when `steps.More()` goes false, so a cancel isn't ignored during the retries. A tool refused alone still gets `RealLast`.

A test should compare the returned tool list against expected results on several cases: one solid with two distant tool clusters, two solids sharing a tool near both, and a case that forces the per-tool fallback. It should also run repeatedly to catch races. Cancelling mid-way must yield an empty list, and a throwing boolean must propagate.